Storing an angle size in the fact tables forces every caller to declare a reason record and an int, then pass that int in to receive the stored record number. This clutters tests and prover code. Callers should get both the outcome and the record number back as one returned value.

Right now add_angle_value takes the angle, the size string, a reason_rec, an int out-parameter for the stored record, and a budget. In the rectangle test I have to declare int right = 0 and pass it in. Only afterwards do I cite it alongside the parallelogram. Other adders such as add_segment_length and add_equal_segments already return a result that exposes .result and .record. So the cleaner path is to give add_angle_value the same shape and stop adding more out-parameters. add_angle_relation moves to the same convention. I also let callers pass {} for an empty reason.

At this call site the budget stays 1, and I read .record so right can become const. It must still equal the relation number that citation() reports for the rectangle. Every other caller has to drop its out-int. The test should still show that the right angle plus the parallelogram yields exactly one rectangle, citing those two records.